The tab strip's tests write a scaled-up picture of every look into the test output directory, but nothing ever checks it. It costs time and file writes on every run and catches no regression. The button tests have the same kind of sheet. Several behaviours of the strip that matter are also not checked:

- On property pages, tab 0 sits two pixels in while another tab is active.
- Inserting a tab after the active one leaves the active index where it is.
- The hover highlight keeps its square corner only beside the active tab.

I want the picture gone and these three behaviours covered by assertions. The repeated set-up code in these tests should also be shorter.

The last test in this file, XTabRender.SheetToPng, builds ten strips, one per style and theme. It draws them onto one image and saves a PNG under TUNER_TEST_OUTPUT_DIR. It asserts only that the save worked, so a wrong pixel in any look passes. That test is the only reason the file includes QDir and QPainter. The button render tests carry a matching sheet. I am dropping both sheets rather than turning them into golden-image comparisons. A whole-sheet comparison would break on any font or antialiasing difference and still would not say which behaviour was wrong. Targeted pixel checks do say that.

Many tests build a strip the same way: construct an XTabModel, set a count, set TabStyle, call setTabTheme, then call Resize. I'm adding a small helper that does this and returns a unique_ptr, with width 400 and height 60 as defaults. I'm also moving shot() up next to it so every test can use it. The helper sets the style and theme itself. In the layout test that means setting style 0 and theme 0 explicitly, which I take to match the defaults it relied on. Tests that need a plain reference take one through the pointer and keep their bodies unchanged.

The extreme-values test changes slightly. ActiveTabHeight and YRadius were set before Resize and InActiveTabHeight after. With the helper, all three are set after Resize on a three-tab strip. That still exercises the clamp to kMaxTabExtent through the property setters and the click. I should confirm that the before-Resize order was not the only route to some clamp. The hover-colour case likewise now sets HoverColor after Resize, and it still has to track while drawing nothing.

The first new check is in the layout test. Switching to TabStyle 1 and activating tab 2 should put tab 0's left edge at 2. Tab 1 should start exactly where tab 0 ends. This pins the property-page offset and shows that no gap opens after it.

The second check is in InsertTab. InsertTab(-1) puts a tab at the front and shifts the active tab from 3 to 4. So an index names the tab to insert after. Inserting at 4, the active tab itself, must leave ActiveTab() at 4. That raises the count to 8, so the out-of-range probe moves from 7 to 8. An index equal to the count is still rejected, and -2 is still rejected.

The third check is the hover corner on property pages. I compare against a plain shot of a four-tab, style-1, theme-1 strip. Hovering tab 1, next to active tab 0, must change the pixel one left of HotRect's left edge and one below its top. Hovering tab 2 must leave that pixel alone. Between the two hovers I send a TimerEvent with the pointer at (0, 50), below the strip, so the first highlight is probably cleared before the second is drawn. If it were not cleared, tab 2's result would be polluted by tab 1's highlight.

Last, the close-box test and the last-tab-stays test move onto the helper without changing their event expectations. Their logs must stay identical, including "BoxUp" alone for the single tab.